The settings and display structs still use Hungarian-prefixed field names such as bLimitTextureSizeByUser, iTtextureLimitSizeID (with its typo) and iUnfoldStrategy. Rename these fields to plain descriptive names throughout, so the code reads consistently and the typos go away. Behaviour must not change.

Right now TextureSizeLimit returns systemTextureLimit unless the user limit flag is set. Otherwise it takes the choice index and returns kUserLimits[id] when id lies between 0 and 4, and falls back to the stored pixel value when it does not. UnfoldStrategyOf maps the stored integer to FewestParts when it equals that enum's value, and to Upright in every other case. Neither helper is wrong. They only read fields whose names carry type prefixes, and one of those names is misspelled. The rename is happening across the Preferences and DisplaySettings structs. The dialog code is also moving from CMeshModel to Mesh and the tests from CFace, CEdge and similar to Face and Edge, so these helpers have to follow the new field names: limitTextureSize, textureLimitChoice, textureSizeLimitPixels and unfoldStrategy.

I am keeping the logic exactly as it is, including the bounds check and the fallback to textureSizeLimitPixels. This is a pure rename and reformat. The unfoldStrategy ternary fits on one line, with the alternative aligned underneath. The persistence keys used by the settings store probably still need to keep their old stored names, so they need a look, because a file read or write must not be broken by the rename. Existing tests should still pass unchanged. In particular they should pin down that an out-of-range choice uses the pixel value, and that any value other than FewestParts gives Upright.